When `wexmidi serve` stops with edits that were never saved, it prints a warning that the changes were not saved, and then those edits are gone. The same loss happens when the end-of-run save was asked for but fails. Unsaved work should be kept somewhere next to the composition file, and the message should say where it went. Reopening that composition later should point out that the kept copy exists.

At the end of `ServeCommand::run`, the code checks `commands.unsaved()` before `options_.saveAtEnd()` runs, and warns only when no save is configured. A configured save that then fails returns a nonzero `saved`, but the unsaved edits get no warning and nothing keeps them. I am moving the check after `saveAtEnd`. The condition becomes: unsaved and either no save at end or `saved != 0`. In that case I call a new private helper, `keepUnsaved`, which asks `RecoveryFile::keep` to write the composition beside `file_`. The message still starts with the old warning text and then adds the path where the edits were kept. If keeping also fails, it gives the reason instead. I am not changing the exit code, which stays `saved` if nonzero and otherwise `played`. The header needs the new declaration and the `Composition` include. On the opening side, `CompositionSession::open` and `openOrCreate` call `RecoveryFile::mentionIfPresent` so the user learns about a kept copy.

Tests should cover four cases. An unsaved serve with no save-at-end produces a recovery file and a message naming its path. A failed save-at-end also keeps one. A successful save leaves no recovery file. An unwritable directory produces the "nor kept beside it" message with a reason.